Replacing a file through the safe-file writer also sweeps the folder for temporaries left by other writers, and today that sweep is too eager. It runs on every replacement, and it judges a temporary only by its name and its lock. A writer that has just created its temporary, a file being replaced whose name looks like a temporary, or a hard link to it could all be removed. A temporary should go only when its writer is surely gone and the file has been left alone for a while. Repeated writes to one folder should not rescan it every time.

Today RemoveStaleTemporaries walks the folder and takes every name of the form ".dtu-<digits>-<ten letters or digits>", limited to the current user, whose writer no longer holds it. Probably that is checked through the file's lock. Every TSafeFile replacement runs this sweep. The existing test relies on that: after the first store writes beside a killed writer's temporary, the explicit call finds nothing left. The weak spots are clear. There is a window between creating a temporary and locking it, and a sweep from another process in that window takes a live writer's file. The file being replaced, or another hard-linked name of it, can also carry a temporary-looking name, and nothing stops the sweep from deleting it during its own replacement.

The name already carries the writer's pid, so I can use it as a second witness. I'll change IsTempName into TempNamePid, which returns the pid or 0. It must reject digit runs beyond INT_MAX so that a huge number doesn't wrap into some real pid. A candidate is removed only when all of these hold: the pid no longer exists (probably checked with signal 0), the lock is free, it is a plain file (not followed through a symlink), and it is older than a minute. The age check closes the create-then-lock window without any cross-process protocol. RemoveStaleTemporaries also gains an argument naming the file being replaced. Anything with that name, or with the same device and inode as it, is skipped. That covers the hard-link alias.

To keep replacements cheap, a folder is swept once per process. I'll remember each folder by device, inode and path, behind a mutex, so a folder recreated under the same name counts as new. The explicit call still sweeps every time, which is what tests and maintenance need.

The tests need some tools. MakeOld sets time stamps with AT_SYMLINK_NOFOLLOW, so a symlink can be aged without touching its target. KilledWriter has to return the killed child's temporary path. Only the child knows that name, so the child sends it through a pipe before raising SIGKILL. An optional flag ages the temporary. DeadPid forks, exits and reaps, giving a pid that is almost certainly free. That is a small reuse risk I accept for a test. The existing matrix case becomes "writers that died long ago". The live-writer test ages the live temporary too, and now expects the explicit call to remove exactly one file, the dead one, because the folder was already swept when the live writer began, before the dead temporary existed, so the stores do not sweep it again.

A new table test fixes the edges in a fresh folder each time, with cleaning triggered by replacing a sibling. These go: a dead pid with an old file, and a killed writer's aged temporary. These stay: a live pid (our own), a young file with a dead pid, a killed writer's fresh temporary, a symlink named like a temporary, nine or eleven random characters, and a pid past any process. Another test checks that the target and its hard link survive an uncommitted TSafeFile and an explicit call that keeps the path, and that the link count stays 2. A third shows that a second replacement in the same folder leaves an old stale file until the explicit call removes it.

Elsewhere, the IniFile killed-writer test can no longer expect the next write to clean up. It must age the leftovers and call RemoveStaleTemporaries directly. Other users of the sweep still need a look for the same assumption.